Running `--explain` with a code that belongs to a project file's site rule fails today. The code is refused as an unknown issue code, and the usage error lists only the built-in codes. That happens even though the checker itself reports issues under that code. Users who see a site-rule issue in a report should be able to ask `--explain` about it and get the same kind of answer a built-in code gets: a summary and an explanation drawn from the rule. The project file should be the one given on the command line, or else the one found from the working directory.

Today `explain` looks the code up only with `describeIssueCode`. If that returns null it prints a usage error naming `knownIssueCodes()`. Site rules have their codes declared in the project file, so a code under `kSiteCodePrefix` can never be found that way. `main` also passes `explain` nothing but the code, which leaves it no way to reach a project file. I will give `explain` the `projectFile` and `maxSize` from the parsed command line. Only when the built-in lookup fails and the code starts with the site prefix will it load a project. It takes the path that was given, or else `findProjectFile(kProjectFileName)`, and reads it with `readProject`. This way a plain `--explain` for a built-in code never touches the disk. A `ProjectFileError` is reported through `projectFileError`, the same as elsewhere. When there is no project file, or it has no `siteRules`, or no rule matches, the code falls through to the existing unknown-code error.

I could build the text in the command from `siteRuleDescription`. Instead I want the rule set to give back a ready `IssueCodeInfo` through a new `describeSiteRule`. That lets `explainText` format a site rule exactly as it formats a built-in code. The rule reader fills in each rule's `explanation` and `info` once all rules are read, with views into the rule's own strings. Those views live as long as the `Project` does, so I keep the project in a local that outlives the call to `explainText`.

The summary and explanation come from the project file's author, so I pass both through `printable` with `LineBreaks::Escape` before they reach the terminal. I change only a copy of the info. Tests should cover these cases: a site code explained from an explicit project file, and from one found in the working directory. A site-prefixed code with no matching rule should still give the usage error, and so should a site code when no project file exists. A description with a newline or control character should come out escaped.